Windows can end up wholly or partly off the screen. This happens when a dialog is wider than the available screen area. It also happens when a saved position was recorded for another monitor or scale, and the window then opens with part of it unreachable. Centring a dialog should shrink one that is larger than the screen so that it fits. It should never shrink below the minimum size its content needs. A window that is partly off the screen should be moved just far enough to be wholly visible, and shrunk only if it cannot fit. A window that is already inside must stay where it is.

CentraVentana centres a window over its owner, or over the screen when there is no owner or the owner is minimised or hidden. It also keeps the window inside the screen. A window larger than the screen has no position that fits, so it still spills over. I want CentraVentana to first reduce the size to the available geometry, but clamp it to the widget's minimum size so content is never squeezed. Only the oversized dimension should change: in the test a dialog 18 pixels too wide keeps its height of 100. With a minimum width above the screen width, the width must stop at that minimum.

Windows that restore a stored geometry need a separate operation, MantenEnPantalla. CentraVentana would recentre them and lose the user's placement, so I don't reuse it. MantenEnPantalla first shrinks the window if it is bigger than the screen, then moves it the smallest distance that brings the frame inside. A geometry already inside must come back unchanged. A window hanging off the bottom-right corner must slide in with its size intact. Both functions need to check against frameGeometry, not the client geometry, so the title bar counts as well.

The tests should pin down five things. CentraVentana leaves an oversized dialog contained in the screen and respects the minimum width. MantenEnPantalla is a no-op for a window that is already inside, moves a window without resizing it, and makes an oversized window fit. I also need to declare both functions in the header and update its comment. The main window's first-run placement probably needs checking against this too.